The web page has no year view yet. When someone opens a link with view=year (optionally with moon=1), the page should draw the year chart for the computed place and the date's year: the day's temporal-hour bands, the sunrise and sunset lines, the Moon's curves when asked for, and the computed day marked. It should also let the mouse or keyboard read out the date, the clock time and the temporal hour under the cursor. When the place is refused, the page should show the reason instead of a chart.

Today the dialog layer serves the day view well: `Calculate` answers its messages followed by ViewJson's members, and `m_yearMoon` is already parsed from the link. Nothing turns a year view into something the page can draw, though. The core already knows how to build the year chart's input, lay it out in a rectangle given font metrics, and draw it into pens, bands, lines and segments. What is missing is a layer that runs these steps at the page's pixel size and serialises the result for SVG. The dialog also has to keep the input and layout it used, so that later read-out calls can answer without recomputing.

I plan to take the request from the dialog's current state. From it I build the input for the first day's year, mark that day's offset from January 1, and clamp the size to 400–4000 by 300–4000. Text widths I estimate from display columns, counting a full-width character as an em and anything else as half of one, because the browser's real font metrics are not available on this side. Coordinates are written as integers when they are whole and to a hundredth otherwise, to keep the points strings short. If the request fails, I clear the stored input and layout so the cursor calls answer "{}" and do not use stale state. Exports for the chart, the read-out and the cursor then go through the existing Answer wrapper.

The test should pin down the header fields and the 365-day count for 2026. It should also check the Japanese title with its era, the moonrise key text, the pen and band shapes, and the marked day's dashed segment with pen 7. At the cursor, day 171 at minute 870 should read as June 21, 14:xx, 昼八つ (未). Out-of-range day and minute should clamp to January 1 at 23:xx. A refused latitude should give a message and an empty cursor.